The clipboard code keeps its time limits as separate local constants in different files: how long the copy helper may run before it is ended, and how long to wait for the selection process to answer. These should live in one shared place so they can be reviewed and tuned together, without changing what the user sees when the helper overruns.

Today CopyWithHelper waits on the spawned helper with a file-local HelperWait of 5 seconds. The comment says helpers hand the selection to a child of their own and exit at once. If the wait fails, the helper is ended with EndChild and Unavailable reports "did not finish within N s and was ended", taking N from HelperWait.count(). The selection path elsewhere has its own answer wait. I want both to come from one shared bounds header, so I drop HelperWait and include that header here.

The shared helper bound is probably kept in milliseconds so it matches the other bounds. That means the message can no longer print count() directly. It has to divide by 1000 to keep saying seconds. The division is integer division, so a bound that is not a whole number of seconds would be truncated in the text, and anything under a second would read "0 s". The wait itself, the EndChild call and the checks on signal and exit status stay as they are. A test should check that an overrunning helper is still ended after the shared bound, and that the message still gives the limit in whole seconds.